The listing and show output for a design still builds its text through the interpreter's run-time values: formatting, date and clock calls, and joining texts the way `strcat` does. Maintainers want that output made directly as bytes, without creating run-time values, and it must stay byte-for-byte the same. In particular, Show's rule for joining a piece (drop its trailing blanks, one line break and the blanks before it) must stay exactly as `strcat` applies it. The run-time's users of number formatting should keep working unchanged.

Today this file keeps `IsBlank`, which takes a single `char16_t` unit, and a `LengthWithoutEndOfLine(const Value&)` that works only on a run-time value. The function takes `numel()`, then strips trailing spaces and tabs, at most one `\n`, then at most one `\r`, then more blanks. `mlfStrcat` uses it to cut the second argument before appending it, with the narrow-byte path and the 16-bit path both honouring `n`. `FormatNumber` also lives here and is declared in the run-time header. The design output code wants to trim plain `std::string_view` pieces the same way. It also wants number text, and it should not have to depend on the run-time to get either.

I will not copy the trimming loop into the listing code, because two copies of a rule that defines Show's output would drift apart. Instead I make it a template in the UTF-8 base header that takes a length and a unit accessor. Comparing against char literals works for both `char` and `char16_t` units. `mlfStrcat` then passes `second.numel()` and a lambda over `second.unit(i)`, so its behaviour does not change. `FormatNumber` moves to a base number-text header, and the run-time header includes that header so existing callers still compile. I still need to check whether `<charconv>` and `<cmath>` are used anywhere else in this file.

The edge cases stay the same as before. "\r\n" and a lone "\r" or "\n" are each one break. "a\n\n" loses only one break. "\n\r" loses only the trailing "\r". A text of only blanks trims to empty. Tests should pin these cases for both `strcat` and Show's byte path, including a non-narrow (16-bit) text. They should also check that `ListingText` and `ShowText` produce the same output as before.